When logging is on, the plug-in opens its stamped log file in the NovaScope install folder with a plain write-open. A second session started in the same second overwrites the first session's log, and an existing file or link with that name is opened and truncated. If the install folder setting is empty or relative, the log lands in the file system's root or in whatever folder the host was started from. The log should always go to a fresh file that never replaces one already there. It should be written only when the folder is a proper absolute path.

Today the log code builds one name from the root and the date stamp and calls fopen with "wb". That opens and truncates whatever already has that name, and it accepts any root string. The log side will try the stamped name, then numbered variants, and stop at the first name that does not exist yet. It will also refuse a root that is not absolute. So the platform layer needs two things: an absolute-path test, and a create-only open that tells "already exists" apart from other failures. On Win32 I implement both in this file.

For the path test, I accept a drive letter (checked with iswalpha, hence cwctype), a colon, and then a backslash or a forward slash. I also accept a UNC path starting with two backslashes. "C:" on its own and drive-relative forms like "C:foo" are not absolute. For creation I use CreateFileW with CREATE_NEW, which never opens an existing file. Both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS map to kExists, and anything else maps to kFailed. The caller wants a FILE*, so I wrap the handle with _open_osfhandle and then _fdopen in binary mode, which needs fcntl.h and io.h. Cleanup has to follow ownership. If the descriptor cannot be made, I close the raw handle. Once the descriptor exists, it owns the handle, so I close the descriptor instead.

The failure number is a Win32 error code when creation fails and errno when wrapping fails. The header only promises "the file layer's number", so that mix fits. The POSIX side gets the same pair using open with O_CREAT|O_EXCL. Tests should pin the path cases: drive with each slash kind, UNC, a bare drive, and relative names. They should also check that creating the same path twice gives kCreated and then kExists, and that a non-null file comes back only on kCreated.